When creating a new workbook fails, the error message gives only the bare reason, such as "No such file or directory" or libzip's "Operation not supported". It does not say which file or folder was involved. Failures should name the path and the action that failed, e.g. "cannot write '<path>': ...". When the destination is a directory, the message should say "Is a directory" instead of libzip's vague text.

Right now `create_workbook` makes the parent folder and passes on only `ec.message()` if that fails. It then resolves the save target, opens a `ZipWriter`, adds the entries and closes, and returns every error unchanged. None of these messages carries a path. If the target turns out to be a directory, libzip only reports "Operation not supported". The shared `path_error(verb, path, reason)` helper is being added alongside `ZipReader::open`, `ZipUpdate::open` and `save_package`. I'll use it here too, so the messages match the rest of the package code. The folder failure becomes "create folder" with the parent as the path.

There are several early returns on the write path. I could wrap each one in `path_error`, but that is repetitive and easy to miss when the code changes later. Instead I'll put the resolve/create/add/close sequence inside an immediately invoked lambda and wrap its failure once as "write" with the path the caller passed, not the resolved link destination. Before creating the writer I'll check `is_directory` on the resolved target and fail with `system_message(EISDIR)`, which needs `<cerrno>`. Any `ec` from that check is ignored, so a failed check simply falls through to the normal write. Tests should pin down two exact messages: a directory target giving "cannot write '<dir>': Is a directory", and a folder-creation failure naming the parent.